Every report section of an evaluation run can currently write to the single results object that the regression step fills. The concordance section, for example, replaces Pearson's z with its own coefficient's z, so a value depends on which sections ran before it. The unweighted least-squares line also reports a Q of 1. That is only a convention, but it reads as a believable goodness of fit. Sections should only read the fit, each shared value should have one clear owner, and Q should print "n/a" when no measurement errors are used.

Today computeRegression takes the whole EvaluationContext and writes into ctx.results, a RunResults that mixes several kinds of value. It holds the fitted line and its errors, the six alternative lines, the means, variances and covariance, the model measures, and Pearson's r with t, ProbT, Adjr2 and z. Every section gets it as a mutable reference. The concordance section uses that access to overwrite res.z with the coefficient's z whenever STAT_CCC produced one. Nothing stops any other section from doing the same. What a later section prints therefore depends on order and on which sections were switched on.

I want the regression step to be a plain function. It takes the library, the data and the method, and returns what it computed: a RegressionFit, which sections only read, and a SharedMoments block. I keep the moments separate because several sections read them and the moments section is their one writer. The residual line moves into the fit, since the per-row diagnostics belong to it. Fisher's z from Rank_Pearson is read by no section, so I pass a local instead of keeping a field. The concordance section keeps its own z in its own result. I could have kept RunResults and marked it const, but then the moments section could no longer update the means. Splitting by owner states who may change what.

For the least-squares case, Reg_FitXY is called with mwt = 0, meaning no measurement errors. In that case it sets Q to 1 by convention. I set Q to NotComputed right after the call. If the library step fails, Q is already NotComputed, so the override changes nothing there. The comment above the function and the one on the fit struct should say that Q is not computed for this case.

The residual rows become the library's BoundedArrays directly instead of std::vectors moved out of temporary arrays. STAT_Residue then writes straight into the fields of the ResidualRows. The reset to NotComputed on failure runs over the same pointers, and the cache becomes m_residualRows. For n == 3, the fill of RStdtRes and DFFITS from begin() + 1 has to work on BoundedArray, which probably needs begin() and end(). I should check that before relying on it. Element 0 must stay untouched.

Other places have to follow. The residue-column table returns BoundedArray references. The concordance section takes r from ctx.fit and the means from ctx.moments(). The parameter-test and OLS/SLS sections read the new names. Whatever runs the evaluation must store step.fit and step.moments in the context, probably in the runner that calls computeRegression. The context header defines the new structs and a read-only view for code that only reads arrays.

Tests should pin down four things. First, an unweighted least-squares run prints "n/a" for Q, while siga and sigb are still computed. Second, output from sections after the concordance section does not change depending on whether it ran. Third, the residual columns hold the same values as before, including the reset to NotComputed when the residual line does not stand. Fourth, with three points the deleted studentized residual and DFFITS print "n/a" for every row.